The HUD's script functions duplicate knowledge that lives elsewhere. The players panel keeps its own list of the six cars and their display labels, separate from the list the model/display name conversion uses. The two lists are in different orders and must be kept in step by hand. The crosshair choice switches on bare weapon-kind numbers that mean nothing to a reader. The HUD functions also depend on a general game-API header rather than declaring and exposing their own set. I want one shared source for the cars, named weapon kinds in the crosshair choice, and the HUD functions registered as a group of their own.

Right now `SetPlayersPanel` builds a static array of model/label pairs and walks it. It picks the player's own `m_roundTimes` when the player's model matches, and otherwise the entry in `m_playersPanel`. It inserts each label into `standings` sorted by `StandingKey`. The name-conversion helpers in the other game-API file hold a second copy of the same six pairs, in a different order. `Crosshair` takes an `int32_t` and maps 0, 1, 2 and 6 to "bullet", 3 and 4 to "rocket", 5 and 7 to "plazma", and 8 to "shotgun". Everything else gives null. Those numbers only mean something by matching `CPPlayer::WeaponKindOf`'s table.

Since the player code is getting an `EWeaponKind` enum and a shared car catalogue in `Game/PCarCatalogue.h`, I'll use both here. That is better than keeping local tables and merely re-ordering them to agree. `Crosshair` switches on the enumerators with the same grouping, so Gun, TwinGun, HeavyGun and Shotgun give bullets, SmallRockets and Rockets give rockets, Plasma and Gauss give "plazma", and FlameThrower gives "shotgun". `EWeaponKind::None`, the old 9, falls to the default and still returns null, so the cursor is left alone. Its caller passes the player's `GetWeaponKind()`, which now returns the enum, so the types line up without casts.

For the panel I iterate `CarCatalogue()` and take `car.model` into a `std::string`, so the `playerModel == model` comparison and the `m_playersPanel[model]` lookup keep working as before. `car.label` goes into the standings. One subtlety: the insertion loop advances past entries whose key is `<=` the new one, so cars with equal keys keep iteration order. The order of ties on the panel therefore follows the catalogue's order rather than the old local order. I still need to check which order the catalogue uses and whether any test depends on tie ordering.

I'll include `GameApi/HudFunctions.h` first, so the header is proven self-contained, and drop `GameApiFunctions.h`. At the end of the namespace I'll define `kHudFunctions`, a null-terminated `SPScriptFunction` table. It lists InitGameInterface, UpdateGameInterface, UpdateScore, UpdateTime, SetPlayersPanel, InitWarning and SetKills. Wherever these names are registered with Lua today probably needs to switch to this table, and I need to check that nothing registers them twice. Tests should pin the crosshair mapping for every enumerator, including None returning null. They should also check that the panel lists all six catalogue labels sorted by standing key and uses the player's live round times for the player's own model.